When the system refuses to start a new thread, the blocking pool's Submit does not cope. Creating the thread throws, and the exception escapes to whoever submitted the work. It also leaves an empty entry in the pool's thread list. What I want instead is that a refused thread is not fatal. The task should stay queued and run on the next thread that frees up or starts, and the refusal should be logged so it can be seen. This matters under heavy load or tight resource limits, where the server should slow down rather than fail.

Today Submit queues the task, and when no thread is idle it appends an empty slot to threads_. It takes an iterator to that slot and move-assigns a std::thread running work into it. The comment explains that the new thread takes mutex_ before reading `self`, so the handle is in place by then. Nothing guards the std::thread constructor. If the OS refuses (EAGAIN under memory or thread limits), std::system_error propagates out of Submit. The list is then left holding a default-constructed thread that no worker owns. That is probably a problem for joinEnded and the destructor, which I still need to check.

The fix is to wrap the construction in a try and catch std::system_error. In the handler I erase `self` from threads_, since no thread will ever refer to it, and log through util::Print with a recognizable prefix, "blocking pool: cannot start a thread:", followed by error.what(). The task is already queued before the spawn attempt, so I don't need to re-queue it. It waits for the next worker that picks up work or the next one Submit manages to start. I don't retry in a loop or return an error to the caller. The header promises that a task never waits for another, and I'll amend that with the caveat that under refusal a task waits for a free thread. The alternative of running the task inline on the caller would put blocking I/O on a network thread, which is exactly what the pool exists to avoid.

There is one edge case: if no thread at all exists and none can start, the task waits until a later Submit succeeds or until destruction. The header says the destructor runs what is queued, so that should still drain it, but I want to confirm. Erasing the slot has to happen under the same lock Submit holds while emplacing, presumably still held here.

The test has to make thread creation actually fail. I fork a child and read its current size from /proc/self/statm. I set RLIMIT_AS to that plus 40 MiB, so only a few thread stacks fit. I redirect logging to a temp file with util::SetLogOutputForTesting, using testsupport::TempDir from the parent. The child submits 16 tasks that block on a condition variable until released, then releases them and waits up to 10 seconds for all to finish. Its exit status distinguishes three cases: all ran, some never ran, or the refusal message was never logged. That last case also covers an environment where the limit could not be set. A signal death in the child, such as from an escaped exception, fails the parent's WIFEXITED check with the signal number.

AddressSanitizer's shadow memory cannot live in a small address space, so the test skips under __SANITIZE_ADDRESS__. The fork keeps the rlimit from leaking into other tests.